A shell integration point that has yielded once gets a stress that jumps when a later step is elastic. Elastic steps use the kinematic strain through the thickness. Plastic steps solve a plane-stress return with that strain free and its stress zero. The two give different stresses for the same strain, so unloading after yield is inconsistent. The thickness parameter also loses its stiffness once every point in a section yields. A yielded shell point should have one continuous stress–strain response across elastic and plastic steps, with an elastic tangent in its elastic steps. Frames should behave as before.

Today `update` evaluates the trial criterion `phi_tr` on the section's strains. If it is within `plastic::yield_tolerance * s.X` of the current yield, the point takes the elastic path with the kinematic strains, for frames and shells alike. A shell point that yields takes another route. Its strain through the thickness (index 2, the tset_shell entry) is left free, its stress there is driven to zero by Newton on the returned tangent, and that strain is written back into `w.epsgl(3)`. The condensed tangent then keeps only a millionth of the elastic stiffness through the thickness, so that a fully yielded section does not leave the thickness motion free.

The cause is plain. For a shell point that has plastic strain, the kinematic e33 is the Poisson strain of an elastic layer plus the stretch of the thickness parameter. It does not include the volume-preserving plastic flow. So in an elastic step that point gets a nonzero sigma33 from its plastic strain. In a plastic step it gets zero. The stress is not one function of the strain, and Newton sees a jump each time the point moves between loading and unloading. The millionth stiffness also means the thickness parameter is held almost by nothing once the points yield, while elastic points hold it with the full layer stiffness.

I want the split an elastic layer's energy already makes. There is a plane-stress part, solved by the existing free-e33 return. There is also a stretch s = (D e)_33 / D_33 of the kinematic strain, which adds D_33 s times the column D_i3 / D_33 elastically. At zero stretch the stress is the plane-stress return's. In a purely elastic point this sum is exactly D e, so nothing changes for points that never yield. That is why I keep the plain elastic shortcut for them. A shell point that has yielded, detected by nonzero `alpha_n` or any nonzero `epn`, goes through the plane-stress path even in elastic steps. Frames keep their current logic, since their flow keeps the section's strains.

Other parts must follow. The stored e33 becomes the free strain plus the stretch. The condensed tangent for shells replaces the TT block with the rank-one term D_i3 D_3j / D_33 added to every entry. That gives the layer's elastic stiffness for the stretch and replaces the millionth. The first-iteration elastic-tangent shortcut at `c.drv.ia == 0` used to be frame-only and tested `phi_tr`. It now applies to shells too. For shells the relevant trial is the plane-stress one, so I record the criterion of the first trial (when `nt > 0`) as `phi_start` and test that against the same 1e-3 threshold. I also reword the comments to match.

Edge cases. A shell point whose plastic strain is exactly zero but was never touched stays on the fast elastic path, which is right. The shortcut now returns before the tangent is formed for shells near the surface. I should confirm that the elastic tangent the caller has there is the right one for the plane-stress-plus-stretch split. Probably it is, since for an elastic return that split reproduces D. Summing the repeated shears may leave the shell tangent differing entry by entry from `dmat1`.

The damage test should pin this down. In a shell elastic step after yield, `epsgl(3)` must be -0.001 + D_31 e0 / D_33. The stress must be `dmat1` times the strain with that e33. The tangent, gathered with repeated shears summed, must equal the gathered elastic matrix to rounding, with exact equality kept for frames.